The installation list is hard to drive from the keyboard. When I add an installation, the selection does not move to it. When I remove one, nothing is selected afterwards. In both cases Delete, Return and the arrow keys have nothing to act on until I click a row. Return on a row with no waiting items does nothing at all, and double-clicking a row does nothing either.

After an add or a remove, a sensible row should end up selected, so the keys keep working. Activating a row with nothing waiting should fall back to picking files to install.

Right now `addInstallation` just returns what `_installationList._addApplications` reports and leaves the selection wherever it was. The remove confirmation calls `_removeApplication(path)` and stops there. After the list reloads, the table can be left with no selected row, so the next Delete or Return has no target. `activateSelectedRow` is void and quietly does nothing when `_waitingItems` is empty, so its caller cannot tell that nothing happened and cannot offer another action.

For adding, I'll look up the path in `targetPathArray()` after the call and select that row. I'll do this whether or not `_addApplications` reports an addition, because an already-listed path should still get selected. I considered having the list model report the new row index, but searching by path is simpler and also covers the duplicate case.

For removing, I'll capture `selectedRow()` when the sheet opens, not when it is dismissed, since the selection can change while the sheet is up. After the removal I'll call a small `_selectRowNear` helper. It selects `min(row, count - 1)`, which is the row that slid into the gap, or the last row if the removed one was at the end. It does nothing when the list is empty or there is no `_appPathSelector`.

`activateSelectedRow` will return bool so the menus can fall back to `installFiles` when nothing was waiting. The header's override signature and the interface it overrides have to change with it. The menu side then wires up double-click and refreshes before checking whether Install Files is enabled.

Tests should pin down two things. After adding a second installation, row 1 is selected. After removing it, row 0 is selected. The existing refusal test sets its own selection per case, so it will need to restore that selection after `addInstallation` moves it.